Several tests seed the VAT book (LibroIva) and the journal (Diario) by running raw INSERT and UPDATE statements straight through the database handle. Those tables need their fixture writes to go through one dedicated test path, so seeding stays consistent and clear, and the tests keep checking the same periods, years and exports as before.

Right now the Modelo340Window test puts one issued invoice dated 20 December 2024 into LibroIva with db().Execute. It then checks that a company year running from 1 July to 31 December 2024 offers only "2024" and the third and fourth quarters. The TaxDialogs and Export340 tests do the same kind of thing: direct Execute calls that insert into Diario or update CliProv in LibroIva. The probable cause is that writes to these ledger tables now need a sanctioned route in tests, rather than arbitrary statements on the handle. Why exactly still needs a check against the helper's contract. I am routing them through test::writeFixtureRows(db(), sql, params), which takes the same SQL text and bound values.

I keep the SQL and parameters exactly as they are, so every expectation stays valid. Only the column list wraps onto a different line. The Subcuentas insert in the TaxDialogs test stays on plain Execute, because only the LibroIva and Diario writes move. The helper has to accept statements without parameters too, since the Export340 updates pass none. Other tests that write these tables directly probably need the same treatment. The existing assertions already pin the behaviour: the year and period lists, the 347 year, and the 340 export outcomes.